The panel tests open a real AppGUI, and it reads and writes presets and the theme in the user's own application-data folder. Running the tests can therefore change or pollute a developer's real presets and theme. Tests should work in a throwaway folder and leave the user's files untouched.

The test fixture PanelRig builds an AppGUI from the processor alone. The GUI then picks its own folder for user presets and, now that the theme panel is coming in, for the theme file as well. AppGUI is gaining an optional userFolder argument for this, where an empty File means the user's real folder. So the fixture has to pass a folder of its own, or every test that opens a panel works in the developer's real data.

I give the fixture a constant userFolder member made with juce::File::createTempFile with a "vantoro-user-files" ending, and open() passes it to AppGUI. I declare it after processor and before panel so it exists before the panel is built. The destructor resets the panel first, so nothing still holds or writes the folder, and then deletes the folder recursively. A test should check that saving a preset or theme lands under this temporary folder and that nothing is left behind afterwards.